The Extras → Optionen menu entry is still greyed out as "not built yet". It should open the options dialog, so users can change the COM port and other settings. That dialog needs to let them pick a folder.

The main window's dialog interface, IProgramDialogs, only offers Message and ChooseItem today. The options dialog needs a folder picker. That picker has to sit behind the same interface as the other prompts rather than calling QFileDialog directly. This way tests can drive it without a real modal window. So ChooseFolder becomes a new pure virtual. The production BoxDialogs implements it with getExistingDirectory, and the options form receives it as a callback built from dialogs(). Making it pure virtual means every implementer breaks until it is updated. That includes this test fake.

In the fake, I follow the existing pattern. Everything is guarded by the mutex, and each prompt text is recorded next to errors and questions. The folder it returns is preset by the test through SetFolder. It defaults to an empty string, which matches "declined" in the interface contract. Tests should check both outcomes: an empty answer leaves the setting unchanged, and a given path is taken over. They should also check that FolderPrompts records exactly one prompt per request.